The soil code still reaches into other modules' state through the raw members of the main run struct, such as var->quality, var->input and var->subsurface. It also includes those modules' full state headers. That couples soil moisture layering to the internal layout of the input, quality and subsurface modules. The soil routines, including the layered soil moisture update, should read that data only through each module's view accessor and include only the matching view header. Every computed value must stay the same.

update_GAR_soil_moisture_in_layers loops over cells and over quality layers up to con_soil_layers. When inf_redist is set, it fills THETA from GAR_theta; otherwise it copies theta_all. It reads the layer count and con_layer_thickness from var->quality, the depths and the inf_redist flag from var->input, and elevgw from var->subsurface. The file includes input_state.h, quality_state.h and subsurface_state.h only to get those member types. The neighbouring soil files are moving to input_view(var), subsurface_view(var) and similar accessors, so this file is the odd one out.

I will switch the includes to input_view.h, quality_view.h and subsurface_view.h. Each foreign field read becomes an accessor call, and the GAR_theta arguments keep the same order. The soil module's own members, var->soil, stay as direct access, and so do var->options and var->elev; I am only changing foreign state. I could cache the views in locals before the loop. I am keeping the inline call style to match the sibling files, though, and the accessors are presumably cheap. It is still worth checking that quality_view and the others take the same const-ness of var that this function passes.

The early return when THETA is null stays, as do the 1-based loop bounds and the fallback to theta_all. A test should run both branches, once with inf_redist set and once without, on a small grid with water_table on and off. It should then check that THETA matches values captured before the change, to confirm the accessors return the same data as the old members.